The test helpers carry two near-identical "poll a condition while pumping the event loop until a timeout" functions, WaitFor and WaitUntil, declared in separate headers. We want one shared wait helper that every test suite uses, so the two copies cannot drift apart.

Right now one test support source defines WaitFor, which polls every 20 ms, and a different one defines WaitUntil, which polls every 50 ms. Apart from that they behave the same. Each keeps calling the condition and processEvents until the condition holds. Once elapsed time exceeds timeoutMs, it returns the condition one last time. Suites include whichever header declares the one they use. Keeping two names for one thing means fixes have to be made twice, and the sleep intervals have already split.

I'll keep the WaitUntil name, put a single definition in a shared TestWait header, and include that header from both fixture headers. That way existing includes keep compiling. I'll drop both old definitions and their QElapsedTimer includes. Every WaitFor call site has to be renamed, including the placement test, the arrival tests, the login fixture and the disc-space test. Whatever interval the shared version ends up with, it must still keep the event loop running so the timer-driven checks can pass. I'll still need to look at whether the 3500 ms wait for a 2000 ms poll has enough margin once the interval changes.